Character class tests of one word (is_alpha through is_xdigit) are a form kind of their own among the string forms, beside string equal and the relations. So every consumer of the comparing forms has to special-case them: the direct compare path reads a second word only when the form has one. I want a class test to behave as a comparing form with two words, like string equal, its second word an empty text it never reads. Its answers, its "a character class test" wording and its builtin family must not change.

Today a class test is built with sub set to OXLIN_STRING_CLASS, relation holding the class from oxlinCharClassOf, first pointing at its word and last left NULL. Because OXLIN_STRING_CLASS sits after OXLIN_STRING_COMPARE, oxlinStringCompares counts it as comparing. In compared_text, though, b and nb start as "" and 0 and the second operand is read only when f.last is set. Every comparing form except the class test has two operands, and each piece of code has to remember the exception: the family choice in string_form, the wording in word_of, and a separate branch in oxlinStringCompare.

My plan is to drop the separate sub and encode a class test as OXLIN_STRING_EQUAL with relation set to the class plus one, so zero keeps meaning plain string equal. That field is otherwise unused for equal, so no new field is needed. A small inline predicate in the header (sub is equal and relation non-zero) replaces the sub tests in string_form and word_of. oxlinStringCompare then has a single equal branch that picks oxlinTextInClass on relation minus one, or the byte comparison. Keeping a separate sub and merely giving it a second operand would still leave a case that every switch must handle, which is the friction I want gone.

For compared_text to read d.b unconditionally, a class test's direct form needs a real second operand. string_form therefore sets d.b to a kText operand with empty text and length zero. oxlinStringCompare still ignores b for a class test. Two edge cases need checking. Plain string equal must still arrive with relation 0; I believe the form is zero-initialised before the equal case fills it, but I should confirm. And cls + 1 must fit in a uint8_t. oxlinCharClassOf returns a value below OXLIN_CLASSES for a match, so this holds as long as OXLIN_CLASSES stays small. I should also search the project for any other OXLIN_STRING_CLASS use, since removing the enumerator breaks it at compile time, which helps.

Tests should cover the following. Each class word still gives the same 1 or 0 on matching, non-matching and empty words. string equal still compares bytes exactly. Errors from a class test still say "a character class test" and not "string". A class test whose word is a variable or command result still evaluates correctly through the direct path, now that the second operand is always read.